The back-buffer draw queue keeps tiles whose hash of draw keys is unchanged, but each call site builds its key by hand from a loose array of ints and reals. Nothing ensures a key holds every input its drawing reads. A forgotten input silently leaves a stale tile, and only the pixels show it. I want keys that cannot miss an input, and a written contract for when a tile may keep its pixels. Setting `KH_SCREEN_QUEUE_CHECK=1` before the kit starts should compare the queued screen with drawing at once and abort on the first difference, naming the frame and pixel.

Today a `QueuedDraw` carries a replay function pointer, a generic `arg[8]`, `real[2]`, a `filter`, its box and cover, and a `key` that each caller builds with `keyOfInts`. Text goes into the queue's store through `textAt` and `textLength`. A tile-keyed draw stashes its extra state in a type-erased `tileData`. In `queueText` the replay reads `d.arg[0..3]`, while the key is built separately from `f.serial`, x, y, the colour and a hash of the text. Nothing ties the two together, so if the replay grows a new input the key can quietly omit it. Movie draws rely on a global `uniques` counter to stay unique.

The root problem is that a draw's key and its replay read from different places. I plan to make each kind of draw a struct of exactly what its drawing reads, held in a variant `QueuedDrawArgs`, with `drawKey(kind)` built from every field and `replayDraw(kind, dx, dy)` reading only that struct. A template `queuedDrawOf` then fills in the key, args and a `replayQueuedDraw<K>` thunk in one place, so a caller cannot supply a key that disagrees with the args. I considered keeping the arrays and auditing each call site, but that leaves the same trap for the next draw anyone adds. The struct approach also lets text become a `QueuedText` inside `TextDraw`, so `queuedDrawText` takes the text rather than the whole draw. The hash helpers move out of this header with the kinds, and `textAt`, `textLength` and `tileData` go away.

Even a complete key is only as good as the rules around it, so I am rewriting the header comment as a contract. A tile keeps its pixels only if something covered it since the last read and its hash is equal. Images are keyed by buffer, change count and window. Everything that changes what a queued draw reads must resolve the queue first. The 64-bit collision risk is accepted. Movies are the stated exception, since a queued movie draw shows the frame due when the screen is made. Their new-key-per-draw behaviour probably now lives in the movie kind's fields rather than the removed counter; I still need to check that.

The check mode keeps a shadow buffer. `queueScreenDraw` also replays each draw at once onto the shadow, with `screenBeingDrawn` returning the shadow during that replay. `queueingScreenDraws` must report false while the shadow is being drawn, or the replay would queue itself again. A text draw's text is not in the queue's store yet at that point, so the shadow replay gets its own single-text store with `at` set to 0. The shadow has to be copied from the screen wherever the two can part: at the queue's start and end, and when queueing is switched back on. Every resolve then compares the two and aborts with the message.

Frames are counted over presents, to match the headless dumps. That needs `resolveScreenForPresent`, separate from `resolveScreen`, so only presents advance the count. The flag is read once at kit start, which splits `startScreenQueue` out of `forgetScreen`. `queueText` and every other queuing site must move to kinds plus `queuedDrawOf`, with a `replayDraw` overload per kind.

For tests, the existing frame comparison should restart the kit with the environment variable set, so every read also runs the check. A death test should pin the failure path. It draws a 64 by 64 image, reads the screen, overwrites the buffer behind the kit's back, and draws the image again. Without the check mode the stale red survives. With it, the message must name 4096 differing pixels first at (0, 0), FFFF0000 from the queue against FF0000FF at once.